The authenticator channel test file trips compiler warnings that break builds where warnings count as errors. Several gtest assertions sit as the unbraced body of a one-line `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. The `StateCase` table also leaves some fields without explicit defaults, so cases that skip them can raise missing-initializer warnings. I want the file to compile cleanly under strict warning settings. Every test case must still check exactly the same things, and the test's behaviour must not change.

The file has a fixture helper `Install` and a table-driven test, `StateQueryReportsFromTheStoredData...`. Both guard gtest macros with a bare one-line `if`. The helper does `if (info) EXPECT_TRUE(...)`. The test loop does the same with `ASSERT_TRUE` for `c.identities` and `c.user_info`, and with `EXPECT_TRUE(...) << log.Text()` for `c.log_line`. EXPECT and ASSERT expand to an if/else-style statement so that a trailing `<<` message can attach. Used as the whole body of an unbraced `if`, they give an ambiguous-else shape that GCC and Clang flag. The streamed message on the `log_line` check makes this especially visible.

The `StateCase` aggregate has a similar issue. Some members already carry defaults: `method`, `expiry = nullptr` and `log_line = nullptr`. Others do not: `identities`, `user_info`, `installed` and `answer`. The cases probably build with designated or brace initializers that name only the fields they care about. Under -Wmissing-field-initializers, the fields a case leaves out can be reported even though value-initialization makes them empty anyway. `what` still has no default, but every case has to supply it, so that is fine.

For the `if`s, I can brace each body rather than switching to some other assertion form. That keeps the conditional meaning exactly: `Install` still skips adding a certificate when parsing fails, after `EXPECT_TRUE(info)` has already recorded that failure. ASSERT inside braces still returns from the test body as before. Suppressing the warning with a pragma would hide real cases elsewhere, so I won't. For the struct, I can give `std::nullopt` to the optionals and `{}` to the vector. Those are exactly the values they would get implicitly, so no case changes meaning. The `// absent: false` comment on `answer` stays accurate. The `for` loop over `c.installed` has a plain function call as its body, not a macro, so it can stay as it is.

No behaviour should move, so there is nothing new to assert. The check is that the file compiles warning-free with the project's strict flags and that the state-query cases pass as before. Other test files may use the same unbraced-macro pattern and probably need a look too.